When a card or member session is resumed after its workstation's link dropped, the server takes the session back even if the account has moved on meanwhile. Another workstation may now hold the same card or login, or the account may have been charged since the close. The resumed workstation then writes its own count over that charge, and time sold to the session while it was away is lost. A resume must not book an account that has moved on like this. A running workstation refused this way must be told to close its session. Time sold meanwhile must stay on the account.

Today subSessionResume reads the journal row into a local SessionRow and asks booking::resumeRefusal whether it may be taken. It passes the id, type and computer name as loose arguments. The checks cover the computer name and, for post-paid rows, settlement. After dropping stale holders and testing heldElsewhere, branch "1" goes to resumeRunning and branch "0" to resumeEnded. Nothing asks about the account behind a card (type 2) or member (type 4) session. resumeRunning loads the stored credit from the card or client record, and takeSession puts it on the record. From then on the workstation's reports write whatever it counts.

That is wrong when the server closed the session while the workstation kept counting. In that gap another workstation can open a session on the same card or login. The account can also be debited, or time can be sold into it. The resumed workstation counts from the credit it had at the close. Whichever workstation reports last wins, so a charge made in between is overwritten. Time sold to the account while the session was away is also a problem. The workstation never took it in, so its reports do not carry it.

I want the rules about the resumed row to live in booking, not in this file. So I define the row shape there as booking::ResumedRow, with id, type, card, login, computer and start. SessionRow here becomes that plus its end and times, and resumeRefusal takes the row whole. This forces renames throughout the file (cardId to card, clientLogin to login, dateStart to start, computerName to computer). The new account test then needs no extra plumbing. For both branches "0" and "1", after the stale holders are dropped and heldElsewhere passes, I ask booking::accountRefusal and pass whether the resume is running. Branch "0" gets only the in-use test. A running resume also gets refused when the account was charged since its close. The workstation would otherwise play on booked nowhere, so a refused running resume is sent protocol::out::SessionClose, as when an account is taken from a session in use. Checking in-use needs a lookup that skips the asking workstation itself. So inUse gains an except parameter and sessionengine gets accountHolder.

The credit the workstation counts from has to be remembered at the close. In resumeRunning, after the held copy is written with writeFinal and committed, I call keepCounted. After takeSession I call takeResumedCredit. The workstation then counts from the kept figure, and whatever the account holds beyond it stays booked on top of its reports, as a sale does. resumeEnded books the session itself, so after its commit I call forgetCounted for the row. I keep this in memory only, for a bounded number of sessions. Making it persistent would add schema for a window that is normally short.

Edge cases. After a program restart nothing is kept, so the stored credit is what the workstation counts from. A restored database may give a kept session's number to another session. So a kept entry only counts if type, start and card, or login compared case-insensitively, all match. Credits are compared after summing, so tiny float noise must not read as a charge. Post-paid and other types are not account sessions and must pass untouched. The settled-message path stays as it is, and a stop is sent after it.

Tests should pin several cases. A running resume of a card session whose card another workstation now holds is ignored, logged, and answered with SessionClose. The same for an ended resume is ignored without a close, and it debits nothing. A running resume after the account was debited below the kept credit is refused. Time sold to the account while the session was away survives the resume and the next report. After a restart the stored credit is used. A kept count with a different start or account is ignored.